Random IDs (the install ID stored in the database and the per-update ID) are each built by calling libuuid directly, with the generate/unparse/buffer steps copied between files. We want one shared way to produce a random lower-case hyphenated UUID string, so these call sites stop repeating that boilerplate and stop tying themselves to libuuid.

Right now new_install_id_json declares a uuid_t, fills it with uuid_generate_random, unparses it into a 37-byte char buffer with uuid_unparse_lower, and writes that text as a JSON string. new_update_id in the install executor does the same four steps and returns the text. Both files include <uuid/uuid.h> only for this. The duplication is small but easy to get wrong (the buffer size, upper versus lower case), and it spreads a platform-specific header through updater code.

I'll have both callers use support::os::random_uuid() from support/os/uuid.hpp and drop the <uuid/uuid.h> includes. The JSON wrapping in new_install_id_json stays as it is. The helper has to return the same form as before, a version 4 UUID in hyphenated lower-case text, because stored install IDs and update IDs are compared and persisted. A test should check the length, the hyphen positions, that every letter is lower-case, that the version nibble is 4, and that two calls give different values.